Today, changing a slider, list or box does nothing to the map on screen until Generate is pressed. Tuning parameters is slow because every change needs another Generate and a new history entry. The wanted behaviour is a "Live" option, on by default, that remakes the shown map with its own seed as soon as a control changes. What appears must match what Generate would make with that seed and those values. The controls must stay usable, a newer change must supersede an older one, live maps must not fill the history, and unchecking Live must restore the old behaviour.

At present moveSlider only clamps and stores the value, and select and setChecked only run command. Nothing regenerates, and generate() returns while busy. I want every real value change to feed a live update. That update is skipped when Live is off, when there is no map, or when the selected type differs from the one on screen. It is also skipped when a non-live run is busy. Maps over MAX_LIVE_PIXELS are left for Generate as well. If a live run is already going, I keep the newest request pending and ask the worker to stop, instead of queueing every intermediate value. GameType, Water and display-only boxes such as ShowTransparency must not trigger it. Generate has to take over from a running live run.

The test should pin several things down. The seed of the shown map is kept (321) even with the seed box cleared. The controls stay enabled during a live run. Rapid changes while a run is in flight settle on the last values. The history stays at one entry. Pressing Generate with the same seed and values gives identical pixels, which proves the live path builds the same request as Generate. Finally, with Live off, moving a slider leaves the model idle.